When ffmpeg or ImageMagick dies of a signal, the tools only say it "was killed" or "broke down". The report doesn't say which signal, and it doesn't separate a crash from a stop. Reports should name the signal in words and by number, e.g. "Segmentation fault, signal 11", so a failed conversion can be diagnosed.

Today the child's result records whether it exited normally and its exit code. The exit code is -1 when it didn't exit normally. Nothing keeps the signal, so callers like describeFailure can only say "ffmpeg was killed". I want ChildResult to carry a signalNumber next to exitCode, defaulting to 0. runChild fills it from WTERMSIG only when WIFSIGNALED holds, and otherwise leaves it at 0. I also want a signalName() helper that returns strsignal's text plus the number. Putting it on the result means the ffmpeg and ImageMagick callers format it the same way, instead of each calling strsignal itself.

signalName() only makes sense when the child didn't exit normally. Callers should use it only in that branch, and a stop requested by the tool is still reported separately through stopped. In the transcoder, "was killed" becomes "ffmpeg crashed (…)". The ImageMagick tool reports its crash the same way. A test should make a fake tool write to stderr and then raise SIGSEGV. It should check that the run counts as failed, not stopped, and that the report says the tool crashed.